Watchers of the grid's row structure are not reliably told, before anything moves, when rows are hidden by a filter or brought back. A hidden-row list or an unhide should announce the change first, and name the first shown row it touches. A call that hides nothing, such as only placeholder rows or none at all, should announce nothing and leave editors alone. Otherwise watchers that cache row positions go stale after filtering.

Today HideRowList returns early only when the given list is empty. Otherwise it closes editors and, inside the update scope, works out the distinct non-placeholder rows that leave through TMergeKeep::DistinctLines. UnHideRowList gathers the rows coming back, closes editors, takes the lock and then sorts. Neither calls StructureChanging itself. Since the platform grid's hooks are becoming a single LinesChanging that tells watchers only of the platform grid's own calls, the grid's own hide and unhide paths probably have to notify on their own. They should do so before CloseEditorsBeforeMove, so watchers hear of the change before any editor closes or any row moves.

In HideRowList I compute the row count and the leaving list before the lock. I return when that list is empty, which also covers a list holding only placeholder rows. Then I announce leaving.front(), the lowest row that leaves, assuming DistinctLines returns the rows sorted, which I should confirm. FFilterLevel still increments first, as before. In UnHideRowList I sort first. The first returning row's shown position is its real Idx() less the still-hidden rows below that index, which a lower_bound over the sorted remaining list counts. The node expand, contract, ExpandAll and ContractAll paths need the same first-row notice. Tests should check the announced index for hides that include placeholders, and that a placeholder-only hide sends nothing and keeps the editor open. They should also check an unhide where some rows stay hidden above the first returning one.